A catalog written on Windows can declare a non-UTF-8 code page such as ISO-8859-1. Today its names are read as raw bytes, so the list, the search and the exports all show "caf" followed by a stray byte instead of "café". Such catalogs should be decoded according to their declared encoding, so that every view shows the real characters.

Today a catalog is read as UTF-8 whatever its XML declaration says. The existing test pins this down. It writes FileName="caf\xE9" under an ISO-8859-1 declaration and expects the lone byte E9 back. Every consumer then gets bytes that are not valid UTF-8. Since each one sees the same bytes they agree with one another, but the text is wrong. I want the reader to decode a declared ISO-8859-1, windows-1252 or UTF-16 file into UTF-8 as it reads. Converting in each consumer would only repeat the decoding in many places.

The catch is byte offsets. The search index rereads an entry's start tag at its recorded offset. In a decoded file those bytes are not the UTF-8 text the reader hands out. So the reader reports kNoOffset for entries of such a catalog, and the index needs a look so that it records none and reads those catalogs whole. I rename the test to ADeclaredEncodingIsDecoded and have it expect "caf\xC3\xA9", the UTF-8 form of é.